Several source and test files no longer match the project's formatting rules. Lines run past the configured width, includes are out of order, and trailing comments are misaligned. A formatting check should pass cleanly without changing behaviour, so that real changes stand out in review.

In EnvRecDados the result `r` is chosen by a ternary on `localCham == 0`. It calls either `EnvRecDadosCliProxy` or `EnvRecDadosCliProxy2` with the same arguments, ending with `!logon`. Both calls sit on single lines that run past the width the formatter expects. The same drift shows up elsewhere: the test fixture's call through `f`, long test vectors of request names, a comment that wraps unevenly, `<sys/socket.h>` placed before `<openssl/evp.h>`, and a trailing comment on `FatiaEsperaMs` padded out to align with longer neighbours. I take this to mean these files were edited without the formatter being run.

I plan to let the formatter's own layout stand rather than hand-wrap. For the ternary, that puts the condition and first call on the `r =` line and aligns the second branch under it. Nothing semantic should change: the same functions, the same argument order, and the same `!logon`. No new behaviour test is needed. The existing network tests should still pass, and the formatter should report these files as clean.